Importing a bookmarks.html written by Firefox or Chromium does not put entries back where the browser had them. Firefox's menu entries, and Chromium's "Other bookmarks", end up loose at the top of the result instead of inside a folder for that root. Importing such a file into the folder that already holds the same browser's tree therefore writes duplicates instead of finding everything already there. The same happens when our own exported file is imported back. These files should import into the same root folders the browser's tree uses, so a repeat import adds nothing.

Today the HTML reader turns the file's top <DL> straight into the root's children. For a Firefox export, that gives four children: a bookmark with its ADD_DATE, an <HR> separator, the folder marked IsToolbar and the folder marked IsUnfiled. The menu's own entries sit beside the toolbar and "Other Bookmarks" folders, with no menu folder around them. Chromium is similar: "Other one" sits beside "Bookmarks bar", while its tree keeps such entries under "Other bookmarks". Our writer follows Firefox and puts the menu's entries in the top list, so a round trip also brings "In the menu" and "Sub & Co" back at the top instead of under "Bookmarks Menu". A folder imported from the browser has those roots as folders, so the paths differ and nothing matches.

The file's form is what tells these cases apart, and the <H1> names the top list: Firefox writes "Bookmarks Menu", Chromium writes "Bookmarks". After parsing, I will find that heading. It sits near the top, so the search can skip every <dl> subtree and stop after a bounded number of nodes (200). Then I tag the top-level toolbar and unfiled folders with Root "toolbar" and "unfiled". If the heading is "Bookmarks Menu" and at least one of those folders is there, the loose entries go into a "Bookmarks Menu" folder with Root "menu", placed first. If the heading is "Bookmarks", with a toolbar folder and no unfiled one, they go into an "Other bookmarks" folder marked unfiled, placed after the bar. Keying on the heading alone would be too loose. The IE-style file and other files must stay as they are, so the toolbar and unfiled checks guard against rewrapping a file that only happens to use one of those headings.

Edge cases: if nothing is loose, I keep just the root folders and add no empty wrapper. Separators and dates inside the menu have to move with it. A file that has neither heading keeps its shape, and IE's "Links" folder and its top-level entry stay where they are. The toolbar and unfiled Root tags are set before the early return, so they get set even when no wrapping happens.

The writer must now write "<H1>Bookmarks Menu</H1>" so our own exports read back into the menu. That change is still in progress on the formatting side, and it needs checking there. The includes need <vector>. The CLI and Firefox round-trip tests have to expect "Bookmarks Menu/..." paths. A repeat import should report "0 written, N already there". The Firefox fixture also needs the autoExportHTML pref, so that Firefox writes its own file to import.

In this file, the per-browser reader test should expect "Bookmarks Menu/Menu & more" and "Other bookmarks/Other one". The Firefox tree should have three children with Root "menu", "toolbar" and "unfiled", and the menu should have two children: the dated bookmark, then the separator. The writer round-trip test should assert that the heading is emitted and that the menu's entries read back under "Bookmarks Menu".